The main window is a plain window, not a dialog, so the keyboard does not work in it the way users expect. Tab and Shift+Tab do not move between controls, the arrow keys do not move within a group, Alt+letter mnemonics do nothing, and Enter and Esc are not handled. After switching to another program and back, the focused control is lost. The window should handle the keyboard and keep its focus as a dialog does.

Today WindowBase only routes messages through Dispatch, with DefWindowProcW behind it. Focus handling and keyboard navigation come only from the dialog manager, and a window made with CreateWindowExW gets neither. The class registration also sits in the main window's own file as a free function tied to its class name and IDI_APP. I move it onto WindowBase as RegisterWindowClass(name, iconId) so any window of this base can register its class with the same icons, face colour and double clicks. A derived window turns on dialog keys with UseDialogKeys(first). The message loop then passes each message to TranslateDialogKeys. That method calls IsDialogMessageW only when the message is for the window or one of its children. Filtering first does not change the result, because IsDialogMessageW itself passes over keys meant for other windows of the same thread.

A plain window does not remember its focused control, so WindowProc handles WM_ACTIVATE itself when dialog keys are on. On deactivation it records GetFocus if that control is a child of the window. On activation it restores the recorded control, or `first` if that control has been destroyed. It returns 0 so that DefWindowProcW does not set focus to the frame. The edge cases are a stale focus handle and a message for a window of another top-level. The loop still needs its TranslateAccelerator call before this, so that F1, Ctrl+L, Ctrl+F and F3 keep working. Tests should check Tab order, that focus returns after switching away and back, and the fallback when the focused control is gone.